Failure reasons in answers are free-form strings, and every caller has to hand-pick the HTTP status that goes with them. Because nothing ties a status to its reason, typos and mismatched statuses go unnoticed. Reasons should come from one fixed set, each with a default status. The JSON sent to clients must keep the same reason words it has today.

Today `recordJson` writes `reason` whenever the string is non-empty. `failure` takes a status number plus a reason string, and call sites such as the dialog's save and revert paths pass pairs like 409/"windowOpen", 400/"notSaveable" and 502/"failed" by hand. `Record::reason` becomes an enum, `host::Reason`, so the JSON side has to change with it. It should emit the field only when the reason is not `none`, and it should get the word from `host::wordOf`. That way clients still see "clamped" and "closed" exactly as before.

I keep the explicit-status overload of `failure` because some paths deliberately differ from the default. Examples are the dialog's catch-all, which reports closed with 500, and a session that fails to reopen, also 500. A second overload derives the status from `host::statusOf`. A string outcome from the platform should map through `reasonNamed` and fall back to `failed`. The test should pin down that a clamped record still serialises as "clamped", and that `failure(Reason::closed, ...)` produces the closed shape with null state.